The bookkeeping database test fixture still seeds its data with hand-written INSERT statements. It builds document types, tasks, payment terms and decree lines this way, and the same task INSERT is copied almost word for word in other fixtures. Every schema tweak means editing SQL strings in several places, and the literal column lists make it hard to see what each test actually relies on. I want this fixture to seed through the shared, typed seeding facility the other register fixtures are moving to. The rows it produces must stay exactly as they are today, so no test changes behaviour.

Today `KsiegowanieDbTest::SetUp` inserts two rows into FK_S_DOKUMENTY with raw SQL. Type 16 is 'PI'/'Pismo' at level 1 with engagement '--'. Type 17 is 'XX'/'Nieznany' at level 4 with engagement 'Ma'. `zadanie` writes a KX_ZADANIA row with ID_ZHIST equal to the id and unit 501. It sets LEVEL_NO 0, ZAD_LEVEL 1, flow 'W', and history dates from 2024-01-01 to 2080-12-31. `dokumentZLiniami` inserts one FK_TERMINY row with amount 0 for each distinct due date, then one FK_DEKRETACJA row per line. Each decree line splits the classification string on '/' and cuts the paragraph into its first three characters and the fourth.

None of this is wrong, but it duplicates knowledge. The same KX_ZADANIA statement, with the same hard-coded dates and levels, lives in the plan-of-accounts fixture. The other fixtures are switching to a `zasiew()` builder with designated-initialiser structs. Keeping raw SQL here would leave this file as the odd one out, and it would break separately whenever a column changes.

So I route everything through `zasiew()`. The document types go through `rodzajDokumentu`. Type 16 spells out its '--' engagement and leaves the level implicit. Type 17 spells out level 4 and leaves engagement implicit. That only preserves today's rows if the struct defaults really are level 1 and engagement 'Ma'. I probably have that right, but I need to check it in the seeding struct rather than assume it. The task insert becomes `zadanieOdRoku2024(id, kod, 501, uchwala)`. That helper takes the unit as a parameter, so the plan-of-accounts fixture, which passes its own unit, can share it. The due date goes through `termin`, and I keep `.kwota = 0` explicit because the old SQL wrote 0 and I don't want to depend on a default there. The decree line goes through `dekretacja`. I keep the classification splitting in the fixture rather than teaching the seeder to parse "dział/rozdział/paragraf", because that string format belongs to this test's `Linia` description, not to the seeding layer.

I considered a lighter option: a shared free function wrapping the existing SQL strings. It would remove the duplication but keep the untyped parameter maps. The builder gives named fields, so a misnamed column shows up at compile time rather than as a failing query.

A few edge cases matter. The counters `nastepnyTermin_` and `nastepnaLinia_` must still be incremented exactly as before, so the pre-increment of `nastepnaLinia_` stays inside the initialiser and `nastepnyTermin_` is still incremented in the `terminy.insert` call. Designated initialisers have to follow the struct's declaration order, or the build fails, so the field order must match those structs. `QDate::fromString` on a malformed due date yields an invalid date just as before. The new helper has to bind it the same way the old named parameter did. Empty classification parts from `k.value(n)` stay empty strings. I also need to check whether any of these seeding calls commit on their own, since the old code did not commit in SetUp.

The fixture's existing tests are the real check. They read these rows back through the posting logic, so they should pass untouched. If anything differs, a direct query would pin down the exact seeded state. That means the level and engagement of types 16 and 17, the task's ID_ZHIST and date range, and the amount-zero due dates. This would show whether the builder's defaults drifted from the old literals.